The validation code is wrapped inconsistently. Some calls and signatures break at a shorter width even where they would fit on one line at the width the rest of the code uses. Includes and lambda route registrations are also laid out unevenly. Bring the touched files to one consistent formatting style so later diffs stay small and readable, with no change in behavior.

In this tool handler, ValidationAnalyze calls ctx.validation->Analyze. The call is split across two lines, and the continuation is aligned under the opening parenthesis. The same kind of early wrapping appears in the service's Analyze and WaitForRun signatures, in a MakeError call, in a StrFormat call, in the Refresh declaration and in a test assertion, even though those lines fit the column limit the header already uses for Analyze. So the cause is inconsistent wrapping, not a logic problem. For this handler, the formatter's choice is to break after the assignment and put the whole call on one indented line. I accept that layout rather than keeping the aligned-argument style, because hand-tuning would drift again.

The arguments, their order and the kLatestOk error path all stay the same, so this is purely whitespace. Related files need the same pass. That includes the sorted include order with service_error.h after result_store.h, single-line case labels, and router.Handle calls with one argument per line when a lambda is passed. No new test is needed. The existing ValidationServiceTest should still pass unchanged, and a format check would keep the style from slipping back.